The accessibility tests can already tell when a shown button has no name, but not when a name or description carries raw rich-text tags from a tool tip, or a private-use character from an icon font. A screen reader reads such text out as "less-than b greater-than" or as junk. The test helpers should be able to spot this, so the profile, about, purchase, order history, home and chat pages can be checked for it.

The test support header already walks a widget's accessible tree into a list of AccessibleNode entries. It finds nodes by role and name, and unnamedButtons lists the shown buttons that have no name, keyed by object name. Nothing looks at what a name or description actually says. So a tool tip written as rich text, which probably becomes the Description, or a label made of an icon-font glyph would pass every check. I'll add a sibling helper, markedUpTexts, in the same style as unnamedButtons. It skips invisible nodes, reads both Name and Description, and reports "objectName: text", falling back to "?" when no object is attached.

For markup, a regular expression for an opening or closing tag (a "<", an optional slash, a letter, then no angle brackets up to ">") is closer than checking for a "<" alone, so ordinary text such as "a < b" is not flagged. For glyphs I go through toUcs4 rather than QChar units, because icon fonts can use the supplementary private-use planes, and those arrive as surrogate pairs. Tests compare the joined result with an empty string, so a failure prints every offending text.